The crawler ignores robots.txt today. On a first start it should fetch and obey a site's robots.txt, and report how many links it forbade as a new line in the statistics. Users can switch this off with the robots checkbox. Site owners' wishes should be respected.

The crawler is gaining robots.txt support, on by default. A first start now fetches "/robots.txt" from the target host before any page, and the statistics memo gets a seventh line for the links it forbade. In this test file, two list tests gather every request path the local test server recorded and compare them to an exact vector: "/a" and "/c" for the binary list, "/a" and "/b" for the unreadable list. Once the crawler asks for robots.txt, those vectors pick up an extra entry and the tests fail, even though the behaviour they check, that each line is tried in turn and the loaded list stays, has not changed.

I could untick RobotsCheckBox in these tests, as some other tests do. But these two are about list handling, and filtering "/robots.txt" out of the collected paths keeps them independent of the robots setting. Filtering also works whether the robots fetch happens once per run or once per list entry; I still need to check which it is. The asserted order of the page requests stays exactly as it was.